In the network picture window, the drawing is fitted to the window only when that is asked for. If the window is resized afterwards, the picture stays at its old scale, so it gets cut off or sits small in a large window. The fit is also taken from whatever items are drawn rather than from the picture's full area. The picture should keep filling the window as the window is resized, until the user zooms by hand. Separately, the steps spin box beside the node search has no label, and its " step(s) out" suffix is clumsy. It needs a proper label with a keyboard shortcut and a clear starting value of one.

PictureView today has Zoom, which just calls scale, and Fit, which calls fitInView on scene()->itemsBoundingRect() with KeepAspectRatio. Nothing remembers that a fit was asked for. Once the widget resizes, QGraphicsView keeps the current transform and the picture no longer fills the view. Using itemsBoundingRect also means the fit follows the items' extent, not the scene rectangle the picture is laid out in. That can differ from the intended frame, for example when there is a margin or the items don't reach the edges.

I'll have the view carry a fitting_ flag that starts true. Fit sets it, Zoom clears it, and an overridden resizeEvent calls the base class first and then calls Fit again while the flag is set. I'm keeping the flag in the view rather than having the owning window listen for resizes, because the view already owns the zoom state and that keeps it self-contained. The wheel and key handlers probably go through Zoom, so any manual zoom should drop out of fit mode, but I should check that none of them calls scale directly. Fit will use sceneRect() and keep the isEmpty guard, so an empty or missing scene does nothing. Because the flag starts true, a freshly shown window fits automatically once it gets its first resize.

For the search row, the suffix becomes just " out". A "S&teps:" label with its buddy set to stepsBox_ sits before the box, so Alt+T focuses it. I'll set the value to 1 explicitly. The range stays 1 to 2. I need to check that the shortcut letter doesn't clash with other mnemonics in the window, and that any code or test matching the old suffix text is updated.

A test should show the PictureView with a scene and resize it. It should check that the transform changes so the scene rect still fits. Then it should call Zoom, resize again, and check the transform stays put. Calling Fit again should restore the tracking. It should also check that stepsBox_ starts at 1 and that the label's buddy is the spin box.